When the program quits and the settings file cannot be written, the user gets no proper error report from the quit path. Any save faults still waiting to be told are also left undelivered. The user should see both before the program ends, as error boxes the way other file faults are shown, and the quit should still go ahead.

Today MainWindow::Quit calls ombrivale::Quit, which calls SaveSettings and ignores the result, relying on a comment that a failed write shows its own box. File faults are moving away from direct boxes and into posted events, such as SaveEnded errors and FileNotice. WorldDocument::Tell turns these into boxes only when the document drains. So on quit, a failed settings write is probably silent, and queued save errors may never be drained. Quit now reports the write result through a Status out-parameter. I can use that here instead of having the core show a box itself, which keeps the core headless-friendly.

Once the user confirms, I drain document_ first so any pending save-failure boxes appear. Then, if the settings Status is not ok, I show FileErrorText(settings) under "ERROR" with an Ok button. Ending goes ahead either way. If the user answers no, Quit returns false before SaveSettings, so nothing is shown. A test should pin down three things: a failed settings write yields one error box, quit still proceeds, and a declined quit shows none.